The thread tests do not match the project's formatting rules. Several trailing comments sit three or five spaces after their statement instead of the two spaces the formatter uses. Examples are the reference-count check, the start-signal checks and the work-done hook registration. As a result, running the formatter over the test sources produces noise, and any real edit to this file shows up mixed with whitespace churn. I want the file to come out unchanged when the formatter runs, so that format checks pass and later reviews only show meaningful edits. Test behaviour must stay exactly as it is.

Today the thread test file has a number of statements with trailing comments that are spaced by hand, using three or five spaces before the `//`. Examples are the `GetReferenceCount()` expectation with "the running thread holds one", the `IsStarted()` check that "consumes the signal", the `RequestStop()` call noting the quit message is queued first, and the second `LbAddWorkDoneHook` call marked "once per context". None of these differences affect what the tests do. They are only whitespace, but they are exactly what the formatter rewrites, so the file never comes out of a format pass unchanged.

The cause is simply that the file's hand spacing does not match what the formatter produces. The tests around the error sink, the single-instance listener and the work message proxy are probably in the same state. Those files have the same kind of padded trailing comments and long lines that the formatter wraps, so they should get the same treatment together. A check that the whole tree is clean only passes if all of them are brought in line.

I could tweak the formatter configuration to tolerate the extra spaces, or align comments in blocks. That would leave the source as it is and push the inconsistency into the rules instead. The formatter already uses two-space trailing comments, so I'd rather change the source. I also won't hand-edit the spacing piecemeal. Running the formatter and accepting its output keeps the result reproducible, and a later format pass then yields nothing new.

In this file every change is a trailing comment moving to two spaces after the statement. That includes a few comments after long lines, such as the `Eventually` lambda checking `starts.load() == 2` and the `rfind("FATAL: ", 0)` check. Those stay on one line here, so the formatter evidently judges them within its width. I'll take its output as given rather than second-guessing the wrapping.

There is one edge case to watch. Comments in this file carry meaning for the reader, such as "the thread keeps its own reference" after `created->Unreference()`. They must remain attached to the same statements, and their wording must not change. Only the run of spaces before the `//` moves. No string literal, expectation value or timeout may shift, because a careless reformat touching a literal would alter test behaviour.

No new test is needed because nothing behavioural changes. What pins this down is that the existing thread tests still build and pass exactly as before, and that running the formatter over the file afterward reports no differences. If the project has a format-check step in its build, that step should now stay quiet for this file and for the related test files reformatted alongside it.